When an SVG elliptical arc's radii are too small to reach its end point, they are scaled up and the centre should sit exactly half-way between the ends. For very distant end points, such as 1e300 apart, the centre and the arc's midpoint come out wrong. They should be right to the last digits.

In ArcTo I work in the rotated frame (x1, y1) and compute lambda. When lambda exceeds 1, I scale rx and ry by its square root. I then always compute coef from num and den, which are differences and sums of fourth-degree products like rx²ry² and rx²y1². After scaling, num should be exactly zero. In floating point, though, it is a cancellation of huge terms. At extreme magnitudes those products can also overflow. So coef picks up rounding noise or a non-finite value, and the centre drifts off the midpoint.

I know the answer in that branch: the centre is the chord's midpoint, so coef is 0. I will set coef to 0 in the scaling branch and compute num and den only when lambda is below 1. I will also include lambda exactly 1, where scaling by 1 does nothing and coef should still be 0. That way the midpoint never depends on the cancellation. The existing den == 0 guard and the clamp at 0 stay for the other branch. The largeArc == sweep sign flip does nothing to a zero coef.

The test is the arc from (0, 0) to (1e300, 1e300) with radius 1. It should give three segments, and the middle anchor should land on (1e300, 0) within 1e288.